The private data of DuiTitlebar, and of several other widgets, is declared only inside their source files. Subclasses and other library code therefore cannot reach it. Giving a child widget its owner is also done unevenly: some places call only `setParent`, while `addItemAtEnd` calls `setParent` and `setParentItem` separately. The private data should be reachable from internal code, and every widget should be parented the same way so that object ownership and the graphics hierarchy cannot drift apart.

Today `DuiTitlebarPrivate` is a class defined at the top of the titlebar source file. It holds the title item, the four buttons, the `QPointer` to the extra widget, the maximized and button flags, the `DuiToolTip` and the window pointer. No other translation unit can see it. The same pattern holds for the push button, edit label, frame item, HTML label and button group. Parenting is just as scattered. `makeButton` builds the button with `bar` as its graphics parent and then calls `setParent(bar)`. `addItemAtEnd` sets both parents by hand, because the widget arrives from outside and may have neither set. I move each private class unchanged into its own `_p.h` header. I also route all child parenting through one internal helper in a private parent header. That helper probably sets the QObject parent and the graphics parent item together, so every call site, including `addItemAtEnd` and the XML builder, gets one consistent operation. I prefer a helper over overriding `setParent` on DuiWidget because it stays internal and explicit.

The same pass touches DuiFrameWindow, the XML loader and DuiToolTip, which moves its target list behind a d-pointer so its header stops exposing `QPointer`. A test should check that a widget given to `addItemAtEnd` ends up with the titlebar as both its QObject parent and its parentItem. It should also check that deleting the extra widget leaves `d->extra` null and drops it from the tooltip's targets.